When another program rewrites a line file and holds its lock for a long time, for example while syncing the new file on a slow disk, our appends to that file misbehave. Each append blocks the event loop while it waits for the lock, up to about five seconds. After that wait it writes anyway, without the lock, into a file that is about to be replaced, so lines can be lost.

Appends made during such a rewrite should wait without freezing the program. Once the rewrite finishes, they should all land in the new file, in order, and each should be reported as written. The other program's edit must remain intact.

Today `openLocked` spins on `flock(LOCK_NB)` with a 1 ms sleep for up to `kFileLockMs`, which is 5000 ms. It does this on the calling thread, so an append made from the event loop holds the loop for the whole wait. Worse, when the wait runs out it returns the descriptor unlocked, which the comment describes as "appended all the same". If the holder is a rewrite that is still syncing its new file, those lines go into the old file. The rename then discards them. Likewise, a holder whose lock does not come free is given up on after that time.

On the library side, I am replacing the blocking open with a single non-blocking attempt that reports Held, Busy or Failed. A Busy append then waits for the lock without holding the caller, and it is told failed only after `fileLockWaitMs()`, the same limit a save waits for its folder. A longer blocking timeout is not enough: the program would still freeze for the whole stall. A worker thread that blocks in `flock` would need care to keep appends in order and to stop lines from going to a replaced file. Keeping the existing stat/fstat check after locking, and reopening when the inode changed, covers the case where the rewrite renames the file between our open and our lock.

The test has to reproduce the real situation. I use faultfs in a child process to stall `fdatasync` on H001.USE for 6500 ms, which is past the old 5 s give-up point. The child runs `WholeFile::rewrite` with `withoutOld1`. I take the appearance of the hidden `.H001.USE.qz415-tmp.*` file as the sign that the child holds the lock. A 20 ms QTimer then appends 350 numbered lines, about seven seconds of appends, which outlasts the stall, and I time each `appendLines` call.

The test pins down four things. No single call takes 50 ms or more. Every callback reports "ok". The file ends as "old 2\r\n" followed by every appended line in order. The child exits 0. Since completions now arrive asynchronously, I wait up to 40 s for the timer to stop and for all callbacks to arrive. Other tests that append without an event loop probably need to spin one. The HistoryViewer child, for example, should use `QTest::qWait` and then wait for its last line to appear in the file.